In the front-set window, choosing another tree item re-reads that page's block from the device. Any values the operator has typed on the current page but not saved are silently thrown away. Closing the window discards them the same way. Before either happens, the operator should be asked whether to drop the unsaved edits. If they choose to keep them, the current page should stay on screen with its item still selected. The window should also stay within a small screen.

At present `ChooseItem` sets the tree's current item straight away and then reads the chosen page, so any unsaved edits on the page being left are lost without a word. I will put a confirmation step in front of that. `ChooseItem` will hand two callbacks to a helper, `ConfirmDroppingEdits`. The drop callback shows the target item through a new `ShowItem`, which moves the old body. The keep callback puts the selection back on the item that is really shown, which I track in a `QPersistentModelIndex shownItem_`. I use persistent indexes rather than raw item pointers because the tree can be rebuilt while the question is open, and a stale item must just be ignored. Items with `ShowOp::None` only select and need no question.

The question is kept in a `QPointer<QMessageBox>` and exposed through `Question()`, so the remote control can report it and answer it. Its buttons therefore need object names matching "drop" and "keep", since the control looks buttons up by name. Close needs the same check. A `closing_` flag lets the second `closeEvent` pass once the operator has agreed. A new `showEvent` override is probably where the window is fitted to the screen. Tests should cover three things: leaving a page with no edits asks nothing, keeping restores the old selection and leaves the values as typed, and dropping re-reads the new page.